The settings file store has gaps in how it writes. If the file cannot be rewritten, for example because the temporary file beside it cannot be created, a Set or Erase should return false. It should also leave both the file on disk and the in-memory values as they were. Trying the same write again once the obstacle is gone should then succeed. Formatting also has to round-trip every value exactly. That includes a dword-typed value that is not four bytes long, and the unnamed default value, which belongs on its own line as @. Otherwise settings are lost or changed without any sign.

SettingsFile keeps a SettingsTree in memory and writes the whole tree out through Format. The write is atomic: it goes to a temporary file next to the target, then replaces the target. The new test assumes that temporary file is the target path plus ".tmp". Set and Erase already return a bool. My suspicion is that the in-memory tree changes before the write is attempted, and a failed write is not reported or is not undone. That would leave memory out of step with the file. A later Get would then show a value that was never saved.

I'd rather build the changed tree on the side, or on a copy, and write that. Only if the write succeeds does it replace the live tree. The other option is to mutate first and roll back on failure. That needs special handling for each case: a new value, an overwritten value and an erased value. The copy costs little for a settings store and keeps Set and Erase symmetric. An Erase of a value that exists must also return false when the write fails, and the value must still be readable afterwards. Once the blocking path is removed, the same Set has to really write. So no failure state may stick.

On formatting, a value of type 4 is written as dword:xxxxxxxx, which only makes sense for exactly four bytes. A type-4 value with any other length, such as two bytes, has to fall back to the generic hex form that carries the type. Parse must then rebuild it byte for byte, because the round-trip test compares the parsed tree with the original. I also want to confirm that the unnamed value comes out as @="…" on its own line. Parse should map @ back to the empty name.

The tests should pin these points. The round-trip tree gets a short dword entry, and the formatted text is checked for a newline, @="default", then another newline. A new test makes a directory at the ".tmp" path so that the temporary file cannot be created. It then checks that Set and Erase return false, that the file bytes are unchanged, and that Get still returns the old value. Finally it removes the directory, retries the Set, and reads the file back fresh to confirm the new value was written.